The main window keeps its views in step by relaying. When the Clipboard pane removes, pins or clears history entries, or the sidebar takes a drop onto a group, the main window content re-emits signals, and whoever owns it has to call it back to reload the other views. Every new view that shows history or groups needs more of this forwarding, and a missed connection leaves a list stale. Views should instead follow the history and group data directly, so that any change, wherever it starts, shows up everywhere without the window passing messages along.

Today MainWindowContent is a switchboard. It forwards Sidebar::groupItemsDropped through afterDrop and forwards groupRenamed. It passes on ClipboardPane's historyListChanged, historyCleared and addedToGroup, and GroupPane's groupItemsRemoved and groupItemsAdded, all as its own signals. It also offers historyChangedElsewhere, historyReset and groupChangedElsewhere, so that an outside owner can push reloads back in. afterDrop looks a group name up by index and tells the visible group pane to reread. All of this exists because the panes learn about changes only by being told, and the shared list GroupStore::currentGroupItems does not help.

My plan is to make the panes subscribe to the stores. GroupPane connects to GroupStore::groupItemsChanged and GroupStore::groupRenamed, and keeps its own m_items instead of the shared currentGroupItems. ClipboardPane ends its search on ClipboardMonitor::captured. It also ends its search and reloads on HistoryStore::itemsReset, so clearHistory only needs to call clearAll. With that in place, every forwarding signal and slot and afterDrop in this class has no job left, and I drop them from the class and its header. Only the sidebar row selection and editingEndRequested stay connected. I could keep the relay and add more wiring, but the stores already know about every change, and the relay is exactly what let views drift apart.

There are edge cases. A pane's own write comes back through groupItemsChanged, so GroupPane ignores the notice when the items match what it already shows; otherwise it would end its own search. A rename has to update m_groupName before any later write goes out under the old name. A drop onto the group currently shown must still refresh that pane, which now depends on GroupStore emitting groupItemsChanged on every write. I need to check that it does, and that draggedHistoryRows is gone from GroupStore.

Whatever wired MainWindowContent's signals to the quick-access list, probably the main window or the application, has to drop those connections, and the quick-access list needs its own store subscriptions. Tests should check three things. A drop or an add through ClipboardPane refreshes an open GroupPane. Clearing history from any place ends the Clipboard pane's search. Removing an entry in GroupPane does not reset its own search.